The frequency graph shows the tone, the curve's tip and the Q10 line. It does not show where a normal tip should lie for the current condition and sweep direction. Users want that band drawn on the graph so they can see at a glance whether the tip falls inside the norm. The band should follow the configured norm settings.

GraphContent carries everything the graph window draws: the tone marker, the tip marker, the Q10 segment and the summary text. BuildGraphContent fills it from SharedState. Nothing in it says where the normal tip range is, so the window has nothing to draw. The norm lives in the settings as percentages of ToneF. TipFinding works out the actual range, including the shift for a downward sweep. I don't want to repeat that arithmetic here. I'll call FindTip with no points and read its LowPercent and HighPercent, then turn them into Hz around the current tone. That way the graph and the analysis output can't disagree. The field is an optional pair of low and high Hz, which needs <utility>.

The optional stays empty when no condition is current, which covers the state before a file is loaded. The graph window then uses it through ShowNormalRange. A test should pin the upward range at the defaults: 970 to 1100 Hz at 1000 Hz. It should also check that switching to a downward sweep moves the range by the measured bias.